When someone opens an RTF file made elsewhere, edits it in Notes and saves it back under the same name, whatever Notes cannot keep is dropped without a word. That includes embedded objects and similar content. The user should be warned before overwriting the source file in that case. The warning should say what will be lost and offer three choices: pick another name, save anyway, or cancel. It should come at most once per document.

The widget-side message() in WidgetPrompts builds a QMessageBox from the Buttons value. It maps each Prompts::Buttons case to a set of standard buttons and turns the clicked standard button back into a Prompts::Button. None of the standard buttons fits "Save As…" or "Save anyway", though, and the document side now asks with a new SaveAsAnywayCancel set and expects SaveAs, SaveAnyway or Cancel back. So I handle that set before the standard mapping. I add custom buttons with roles: AcceptRole for "Save &As...", DestructiveRole for "Save a&nyway", and the standard Cancel. I make Save As the default, so Enter does not pick the lossy choice, and Cancel the escape button. Then I compare clickedButton() against the first two, and anything else, such as closing the box, counts as Cancel. setDefaultButton needs a QPushButton, hence the include and the qobject_cast. The switch also gets an empty case for the new value, which probably keeps the compiler from warning about an unhandled enum value.

NotesDocument only asks when the target is the file the document was opened from and something was dropped. Answering SaveAs loops back to the save dialog. Tests drive this through the fake prompts. They should check that a file with an embedded object triggers the question with "1 embedded object" and that our own files, and files with only headers, pages or links, get no question. They should also cover each answer.